In the acquire window, Open and Save As each run their dialog through the editor's dialog service and then read the chosen file off the dialog themselves. Tests that swap in a fake service can't supply a file name this way. The service should hand back the chosen file, empty when cancelled, so callers and fakes agree.

Right now TfrmAcquire::Open1Click calls EditorDialogs().RunOpen(dialog). It then checks selectedFiles() for emptiness and takes first(). SaveAs1Click calls RunSave and then reads dialog.FileName(). Both services return only a bool, so a stub that fakes "OK" still leaves the real dialog with no selection, and the caller reads back nothing useful. Picking the file name belongs in the same overridable step that shows the dialog. So I'm replacing RunOpen and RunSave with AskOpenFileName and AskSaveFileName, which return a QString that is "" when cancelled. That matches the existing AskGifFileName style. The selectedFiles()-empty check moves into the open variant.

In Open1Click, the path is now fetched before the zoom reset, so a cancel still leaves zoomTenths_ and the viewer zoom untouched. SaveAs keeps its isEmpty guard. Other callers and any test doubles overriding RunOpen/RunSave still need a look. Tests should check that a stub returning a path reaches LoadFromFile, and that returning "" changes nothing.